Three failure paths in the database layer misbehave and need tests.

First, when the engine refuses a commit (for example, a deferred foreign key check), the transaction can be left open with nothing ending it. Writes made afterwards then land inside it and are lost when the file closes. A refused commit should leave the transaction open so it can be rolled back, and later work should go through.

Second, an exclusive open that fails after claiming the file must not leave a ".lock" file behind.

Third, a lock file that cannot be made must come back as a disk error. It must not be reported as another process holding the file.

In Database::Open, the lock is taken before anything else. Today, unless this process already holds the file, only a Conflict result from detail::TakeLock is acted on, and it throws kExclusiveElsewhere. Every other outcome falls through to sqlite3_open_v2, the application_id check and the password check. Any of those can throw kNotADatabase or kWrongPassword after an exclusive lock file has been made.

So a refused exclusive open of a foreign file can leave "path.lock" beside it. A lock file that cannot be created at all is either passed over or reported as the other-process conflict; I need to check what TakeLock returns today. The second case is the worse one, because the user is told another instance is running when it is really a file problem.

For Open, I want TakeLock's outcomes handled in full, with a distinct Unavailable case that throws kDiskError and a message naming the ".lock" file. Everything after the lock goes inside a try, so a failure releases the lock and removes its file before rethrowing. I keep the checks themselves as they are: same flags, same busy timeout, same password parsing. Only the cleanup around them changes. Shared opens should still need no lock file.

The commit case lives in Transaction. I suspect Commit marks the transaction finished before the engine has accepted the COMMIT. Then, when the engine refuses, the destructor has nothing to roll back, and the connection stays inside an open transaction. I still need to look at how Transaction tracks its state. The wanted behaviour is that a failed Commit throws, leaves InTransaction() true, and lets the destructor roll back. After that a fresh Transaction can begin and commit normally.

The tests should pin each of these down. For the commit, I turn on foreign_keys and use a DEFERRABLE INITIALLY DEFERRED reference so that only COMMIT fails. I then check:
- the error is nonzero and InTransaction() is still true;
- after the scope ends, InTransaction() is false;
- a later row "B" commits and is the only row another connection sees.

For the open, an exclusive Open of the non-database text file must give kNotADatabase and leave no "text.kvx.lock". A directory placed at "path.lock" must make an exclusive open fail with kDiskError, while a shared open of the same file still succeeds. The companion tests elsewhere rely on it too: a system database check that no ".lock" appears rests on this same cleanup, while a project build that removes its half-built file does so with its own cleanup in CreateProjectDatabase.